Report searches currently count every hit, including requests made by robots (crawlers such as Googlebot) and requests that failed (a 404, for example). Those hits inflate the download counts, and a robot's line can even start a split download that a real visitor's later lines are then treated as repeating. I want the search to be able to leave out robot and failed hits before anything is counted. A line removed this way should not start or extend a split download. The result should report how many lines were left out, robots and failed separately, with each line counted once.

Right now `ReportSearch::searchPiece` merges the two panels' hits for a piece in report order, and a line hit by both panels goes to panel 0 first. Every hit goes straight to `countHit` with its line and match position. Nothing in between can reject a hit. The split-download grouping lives behind `countHit` through the `SearchHitKeys`, so any line that reaches it can start a download or be a repeat of one. That is how a robot's 206 ends up owning the download a person's later line should start.

The filter has to sit in the merge loop, before `countHit`. Putting it after would be too late, because the split-download test would already have seen the line. I'll keep a `LeaveOutTest` member built from a new `leaveOut` field in `SearchRequest`. It answers `No`, `Failed` or `Robot` for a line. The robot matcher it points to must outlive the search, and I'll note that beside the field. When the test is not active, the loop stays on the old path, so searches without the options behave exactly as before.

The tricky case is a line that both panels hit. The merge visits it twice in a row, since both hits share the same `lineBegin`. It must be judged once and counted as left out once, whatever hit it. So I'll remember the last judged `lineBegin` and its verdict, and only call the test and `countLeftOut` when the line changes. The second visit reuses the same verdict and is skipped as well. Which reason wins when both options apply is the test's job. The CLI help will say such a line counts as failed, so the enum value returned is the single reason I record. Left-out lines still count in `lineCount`, which is tallied elsewhere, and they never reach the hit sink.

Beyond the loop, I'll add `LeftOutCounts` to `SearchCounts` and `SearchResult`, and copy it across in `ResultTextSink::finish`. I'll also add three label helpers: `LeftOutLabel` for the CLI line, `LeftOutNote` for the parenthetical, and `AllFoundText`, which appends the note to the All Found label only when leaving out is on. The CLI search command gains the options, the text line and a `left_out` JSON object. That wiring is another file's concern.

Tests should pin down several cases:
- A robot's 206 followed by a person's 304 and 206: with the options off, the robot starts the one download. With them on, only the person's line is a report hit, and the left-out counts are one robot and one failed, with `lineCount` still 3.
- With `noDuplicates` false, left-out lines are still not counted.
- A 404 robot line hit by both panels counts once, as failed.
- The exact label strings.